When a console quits, whether through "Cerrar", Ctrl+Q, a signal or the end of the desktop session, it just stops and tells the service nothing. Its session stays open, so its visitors stay assigned to a console that is gone. The company's other consoles only get them after the service notices the silence, and meanwhile those visitors wait unanswered. Quitting should hand the conversations on at once. It must also not make closing hang when the service is slow or unreachable. Separately, each console needs a timer that paces how often a window without the focus may fetch again.

Today Salir1Click calls parts_.loop.Quit() and does nothing else. The session from the last successful login stays alive on the service until it lapses. I want Salir1Click to first call a new CerrarSesion, which ends that session so the service gives its conversations to the other consoles straight away, and only then quit. CerrarSesion needs the session id and the console's key. I add a consola_ member and fill it in FormCreate from ConsoleKey(*settings_). If the settings fail to load it stays empty, so CerrarSesion has to cope with a missing key. It should probably also do nothing when there was never a successful login.

The main risk is that quitting hangs. The HttpClient's normal connect, read and pacing limits are sized for ordinary traffic. I could post the logout asynchronously, but the loop is about to quit, so nothing would wait for the reply. Instead I make one synchronous request capped by LogoutBound, which is 2000 ms. A small scoped helper lowers the client's waits to half the bound for connecting and half for the reply, then restores them afterwards so they don't leak into later use. If the request fails, the program still quits, and the session simply lapses on the service as it does today. Because the signal handlers and the end of the desktop session also go through Salir1Click, they get the same handoff.

ConsoleParts also gains tmRefrescos. It goes to the event polls so that a window shown without the focus is refreshed at a limited rate. The code that builds ConsoleParts has to supply this timer.

An integration test should log in two demo consoles, with the first one holding all the visitors. It then quits the first and checks that quits counts exactly one. The second console's next idle tick should list every visitor at once, not after the first console's silence runs out.